When a combo box is created with WS_VSCROLL, WS_HSCROLL or WS_BORDER, those styles stay on the combo window itself. That shrinks its client area, so the edit field and drop button don't reach the window's full width. These styles should apply only to the drop-down list, and the combo box should draw its own edge across the whole window.

Today the ComboState constructor copies create.style into FStyle and fixes up the type bits and owner-draw flags. It never touches the actual window style. Callers commonly pass WS_VSCROLL (and sometimes WS_HSCROLL or WS_BORDER) so the dropped list scrolls. Those bits stay on the combo HWND, and the system then reserves non-client space for a scroll bar and border. The client rect comes out narrower than the window, and the button rect computed from it ends up short. The fix is to strip those three bits from GWL_STYLE at construction, which gives a client area equal to the whole window. I only write the style back when one of the bits is actually set. FStyle keeps the original create.style, so the list can probably still learn from it that scroll bars were requested. I still need to check that the list creation reads FStyle and not the window style.

A test on a CBS_DROPDOWN created with these styles should pin three things: the window style no longer carries any of the three bits, GetClientRect's right edge equals the window width, and rcButton.right sits 2 pixels inside the client's right edge, leaving room for the combo's own drawn edge.